A template that names a system colour, such as clBtnFace or clWindowText, gets back a negative colour value, and the output formats only write RGB. The PDF output turns such a colour into black. Template system colours should come out as the colours a light desktop theme shows.

Today ReadColorKey returns whatever TryStringToColor parses. A system colour therefore comes back negative: clBtnFace reads as -2. Each consumer then handles it as it can. The PDF options treat it like an out-of-range colour and fall back to black, so a data font set to clBtnFace prints black instead of button grey. Patching every format separately would repeat that work. Resolving the colour once, where the template key is read, fits better, so I am adding SystemColorRgb, declaring it next to ReadColorKey, and making the reader pass parsed colours through it.

The mapping uses a table of the 14 roles, from foreground to highlighted text, with light-theme RGB values. The number is -color-1. Its remainder mod 32 is the role and its quotient is the group: 0 and 1 are current, 2 is disabled, 3 is active. Any group above 3, or a role past the table, such as -15, falls back to black. Disabled foreground, text and button text become clGray. Non-negative colours pass through unchanged. The doc comment on ReadColorKey needs to say this too.

The tests should pin clBtnFace to clSilver, clWindowText to clBlack, clDisabledText to clGray, clActiveHighlight to clNavy and -15 to clBlack. The PDF data font set to clBtnFace should now expect clSilver.